Opening even a tiny registry hive, such as the few-kB ones in a fresh prefix, costs 2 MB of resident memory and about half a millisecond at every start. Reading a small hive should cost only a few kB, while large hives keep their current fast path.

Right now FileBuffer rounds every nonzero size up to a multiple of a 2 MB large page. It maps that anonymously and always asks for MADV_HUGEPAGE. A hive of a few hundred bytes therefore lands in a huge page, and the kernel zeroes all 2 MB of it on the first touch. That is where both the memory and the time go. I want to keep huge pages where they help, for buffers of at least one large page, and use ordinary pages below that. For the small case I'll round mapped_ to the system page size from sysconf(_SC_PAGESIZE) and skip the madvise. The size == 0 early return and the MAP_FAILED handling stay as they are. The boundary is size >= kLargePage, so a buffer of exactly 2 MB still gets the large page.

A test should open a prefix with one small user key and read a DWORD back. It should check that the value reads correctly and that peak resident memory grows by less than 1024 kB over the open. The theme file reader has the same pattern: it sizes its read to the limit instead of the file. I'll make it read the size it just saw, then treat any further byte as growth and reject the file.